The benchmark and test code reaches into MainWindow's member widgets directly: autoSendBox_, screenCaptureTimer_, windowCaptureTimer_, pickerPanel_ and others. Because of that, those members cannot become private. The harnesses should stop depending on MainWindow's field layout and should still be able to toggle auto-send and enable or disable the capture timers as they do today.

In this benchmark file, tickFigures and stillFigures set main.autoSendBox_ and main.screenCaptureTimer_ directly. tickFigures switches the screen timer off because it drives ticks by hand. It then flips auto-send between false and true inside its loop. stillFigures turns both on before waiting and counting writes. The whole dependency is on public data members. I want to hide those members, so every outside user has to reach the objects some other way. The widgets and timers are QObjects, and they probably carry object names such as "autoSendBox" and "screenCaptureTimer". That still needs checking in MainWindow's setup. If the names are there, findChild with the type and name works without any accessor on MainWindow. I prefer this to adding getters, because getters would make the same internals public again.

In tickFigures I look the checkbox up once, before the loop, instead of on every pass. If an object name is missing, findChild returns null and the benchmark crashes. So I need to confirm those names are set before relying on them. The other harnesses change the same way: the tests use a namedChild helper, and the standalone bench caches the screen and window timers. A test of this should check that each lookup is non-null and that disabling the timer still stops automatic ticks.